The update hand-off passes the downloaded installer to the restart script only as a path. If a different file takes that name between the program's check and the start, the script runs the new file instead of the checked one. The installer should instead be handed over already open, so the file that runs is the file that was checked. The display-less test shell needs to follow the new start interface and let tests confirm which file was handed over.

Today FakeShell's start_detached takes only the argv, appends it to started and returns start_succeeds. The real shells now take a second argument, a descriptor to hand to the started process, so the fake has to override the new signature. Recording the number alone tells a test nothing, because the caller closes the descriptor once the start returns. So I read what it holds during the start and keep those bytes in handed_files, with nullopt when the descriptor is negative. I read with pread, using the bytes read so far as the offset. That way the descriptor's own position is never moved, and repeated reads start from the beginning whatever position the caller left it at. This needs unistd.h.

To check that the handed file is the checked one, a test has to replace the installer at its path at the exact moment of the start. An on_start hook that runs first inside start_detached gives it that point. It runs before the read, so if the caller had reopened the path the test would see the replacement's contents. It runs while the mutex is held. The lock looks recursive, which probably makes shell calls from the hook harmless, but that still needs a look. The tests should then pin down that handed_files holds the original contents even after the path has been renamed and rewritten. They should also check that an installer outside the update folder never reaches start at all.